Several editor and analysis test files each carry their own small helper for finding an open MDI child window, by type or by title, plus a long block of gtest and Qt includes repeated at the top of every file. The translate/similarity-search tests also have an optional NODRIX_SCREENSHOT hook that saves a picture instead of checking anything. I want these tests to use one shared way of finding child windows and to rely on the common fixture headers for includes. The screenshot side path should go, so the files are shorter and each test only states what it checks.

The translate-window and similarity-search tests define two templates in an anonymous namespace. `Child<T>` walks `form.MdiArea()->subWindowList()`, casts each sub-window's widget with `qobject_cast<T*>` and returns the one whose `windowTitle()` matches. `AnyChild<T>` returns the first widget of that type. Other test files repeat the same idea in their own ways. `EditorTitled` uses `AsSeqGridFrm`. `WindowCaptioned` walks `findChildren<QMdiSubWindow*>()` instead of the sub-window list. One test has an inline loop that just checks whether some window is titled "Coding regions report". There are four copies of the same lookup, each written slightly differently.

I'll put a single `ChildWindow<T>(form)` / `ChildWindow<T>(form, title)` in the shared fixture headers and call it everywhere: `Child` becomes the titled form, `AnyChild<TRepForm>` the untitled one. A template over the widget type is the right shape because callers want `TSeqGridFrm`, `TRepForm` and plain `QWidget` back. Separate helpers per type would just bring the duplication back. There are a few edge cases I still need to check. `EditorTitled` went through `AsSeqGridFrm` rather than `qobject_cast`, so I have to confirm a plain cast to `TSeqGridFrm` finds the same widget. If the grid frame is wrapped, the shared helper may need to use `AsSeqGridFrm` for that type. `WindowCaptioned` searched all descendant `QMdiSubWindow`s, so I also have to confirm `subWindowList()` covers the same windows in those tests. When several windows match, the untitled lookup keeps the "first in list order" behaviour that `AnyChild` had. Since each test opens only one report, that is enough.

The includes follow the same logic. This file still uses check boxes, group boxes and push buttons through the form's members, and it needs gtest. If `EditorFixture.h`, or the `ShellFixture.h` it builds on, pulls in gtest and the commonly used Qt widget headers, every test file can drop its own list. The `QMdiSubWindow` include is only needed by the removed helpers anyway. I'll have to make sure each trimmed file still compiles on what the fixture provides. Files like the LD test now lean on `AnalysisProject.h` for `ShellFixture` and friends.

The `NODRIX_SCREENSHOT` block resizes and shows the main form and saves a grab of the translate window. It asserts nothing, and it only runs when someone sets the variable under xvfb-run. It also changes widget visibility in the middle of a test, so keeping it risks making that test behave differently when the variable is set. Dropping it leaves the enable/disable assertions above it untouched.

For this file the tests themselves stay the same. After OK, a window titled "Translation of proj" holds one sequence "pS" with letters "MA*G", and a report contains the ORF line. After the similarity search, row one has two regions, row two has one, and the report contains the tab-separated hit line. Those expectations are what pin the refactor down: if the shared lookup found no window, the `ASSERT_NE(..., nullptr)` checks would fail first, and if it found the wrong one, the content checks after them would fail. In the other files I'll also fold the repeated file-dialog picking into a shared helper and merge the overlapping LD dialog tests, for the same reason.